When an installation is started with `-dst` pointing at a folder that does not exist, the log does not clearly report that one cause. It should name the missing target folder exactly once, in the user's language (German or English). It should not add a stream of per-file "Ausgabedatei" errors, and it should exit with code 1 without creating the folder. Uninstalling when the recorded root folder is gone should behave the same way: one clear line, then the error summary. Users need to see the real cause instead of noise.

Today the test fixture always starts the program with `LC_ALL` and `LANG` fixed to `de_DE.UTF-8`. That is fine for most tests, but it cannot check that a message appears correctly in English as well as German. The installer probably goes through every archive entry and fails each one separately when the destination is missing. That would explain "Ausgabedatei" complaints repeated once per file instead of a single statement that the target folder does not exist. I still need to look at where the target folder is checked in the install and uninstall paths. The check should happen once, up front. The run should then stop with code 1 and must not create the folder as a side effect.

For the fixture, I make the locale a member, `sprache`, with German as the default. I put it into both environment variables. A new parameter on `starte` would touch every caller, while a defaulted member leaves all existing tests unchanged and lets one test switch languages between runs. The comment about German always being available still holds for the default.

The install test builds an archive with 20 files under `o/`, so repeated per-file errors would show up clearly. For each locale it checks:
- the log file is removed first, since the log probably appends;
- the exit code is 1;
- the localized line "Zielverzeichnis %1 existiert nicht" or "Target folder %1 does not exist" appears exactly once with the path filled in;
- "Ausgabedatei" does not appear;
- the folder was not created.

A matching uninstall test removes the root after recording three entries. It expects `lauf` to fail and the log's "text2" lines to be only the missing-root line plus "Deinstallation -mit Fehlern- beendet.". It also expects the uninstall map to still hold all three entries.